The scripted message double used in tests only checks that messages arrive in the expected order. It throws away their captions and help text, and the value a question offers. Tests need a way to read back everything that was shown, in order and with those details, so they can assert on it.

Right now ScriptedMessages matches each call against a queue of expected entries through take(), which uses only the kind and the text. qormsg ignores the caption and help. error and errsis ignore the help. pregunta ignores the caption and help and never exposes the value it was offered. All a test can check afterwards is done() and shown(). I could make Expected carry a caption and help and match on them too. That would force every existing script to spell out those fields, so I'd rather keep matching as it is and add a plain ordered record that tests can inspect when they care.

Each entry points point logs kind, text, caption, help and the offered value before take() runs, so unexpected messages get recorded as well. error records "ERROR" as its caption. errsis has no caption, and neither non-question records an offered value, so those fields are left empty. A test should check that the record follows call order, that pregunta's offered value is the one passed in and not the scripted answer, and that an unmatched message still shows up.